The results panel and the score table each define the same group-box frame styling: margin 6, the style's frame rounding, and a 1px border in palette[6]. Keep a single definition that both use, so the two panels cannot drift apart visually when the look is tweaked.

The results panel has a file-local helper, group_box in an anonymous namespace, which builds a ui::FrameStyle with margin 6, ImGui's FrameRounding, a 1px border in palette[6], and an optional full width. The score table's empty state builds the same style inline, with full width. Two copies of one design decision will drift as soon as someone changes one of them. I'm moving the helper into the score table code as a public function in widgets::score_table, taking the palette and the fill_width flag. That code then calls group_box(palette, true) for its empty state. The results panel drops its local copy and pulls the shared one in with a using-declaration, so its existing calls stay as they are.

I'm keeping it in score_table and not making a new theme module, because this is the smallest move that works. The function also has to be declared in the score_table header. Otherwise the using-declaration won't compile from the results panel. A test, or a visual check, should confirm that both panels still get the same margin, rounding, border colour and width behaviour as before.